The picture export, the sheet export and the thumbnail run each build their own hidden main window and catch its error messages in their own way. When a document fails to open, the exports report the last message while thumbnails report the first. All three should report the same first error. The two headless test fixtures also each carry an identical helper for saving a sample plan, and that copy should go.

Today RunHeadlessExport, RunHeadlessSheetExport and RunThumbnail each repeat the same setup: a TStartOptions with RegisterFileType and ReadViewSettings turned off, a TfmMain on the stack, and a FErrorReport lambda writing into a local string. Only the thumbnail guards with isEmpty, so the two exports let later messages overwrite the first cause. I'll move this setup into one small holder that owns the window through a unique_ptr and keeps the first failure only. Its callback captures this, so the holder must stay a local and never be copied or moved. Defining the destructor out of line probably lets the header get by with a forward declaration of TfmMain.

Each runner then takes a reference to the held window and returns its Failure. The thumbnail keeps its "cannot be read" fallback for an empty message, and the thumbnail source needs the new include. Separately, both headless fixtures duplicate SavePlan, so it moves into MainWindowTest, which then needs QToolButton. A test should check that a document producing several errors reports the first one, through every runner.